The film-strip knob and the film-strip button each do their own arithmetic to scale a strip frame to fit an area, centre it, and round to whole pixels. The two copies already differ slightly: the button offsets by its area and the knob does not. The only check on the result is pixel sampling in the knob tests. I want a single shared way to place and draw a frame, with its placement pinned down by direct tests, so the two controls cannot drift apart.

Today FilmStripKnob::paint and FilmStripButton::drawFrameInto carry near-identical code. Each takes the smaller of the width and height scale factors and works out the drawn width and height as floats. Each then centres the frame by casting half the leftover space to int, casts the drawn size to int, and passes all of it to drawImage with the source row index times frameHeight. The button adds area.getX() and area.getY() after truncating its centring offsets. The knob effectively uses its local bounds at the origin. I want one helper that both call: a pure placement function that returns the destination rectangle, plus a draw call built on it, with the knob passing getLocalBounds(). This keeps the exact truncation behaviour the knob's pixel tests already depend on. It also makes the placement testable as plain rectangles instead of sampled pixels.

The test should pin down several cases. A wide frame fills the width and is centred vertically. A wide area gets full height, is centred horizontally and is shifted by a non-zero area origin. A case with fractional results checks that both position and size truncate, for example 246 by 141 in 100 by 100 gives 57.3 high at y 21.3. An exact fit comes back unchanged. A shrink to a tiny area checks truncation at small sizes, for example 2.5 high at 1.25. Because the offset is truncated before the area origin is added, fractional positions do not pick up rounding from the origin. While touching the button, its numFrames checks in setStripImage and mouseDown probably deserve another look too.